When a CTS pulse ends before the port's watcher looks at the line, drivers such as serial.sys and the USB serial drivers remember the pulse's second edge and end the next wait at once. The port should then report that pulse once, not twice, so later edges stay correct.

Today the watcher arms `WaitCommEvent` and passes whatever mask it gets to `changes_.Keep(mask, status, at)`. A CTS event at an unchanged level already counts as a whole pulse. So the wait the first edge ends sees the line back where it was and reports one pulse. Then the driver's remembered second edge ends the next wait straight away, and that probably gets read as news too. I plan to note when `WaitCommEvent` completes synchronously (`done` true) and pass that to `Keep`, so the change log can tell a remembered edge from a fresh one. I won't drop synchronous completions outright, because one may also carry a real new edge. A `mask` of 0 still just loops back to wait.

The simulated line needs a way to act this out. With KeepChanges, it should keep the pulse's first edge normally and its second one flagged as remembered. The test opens the port, clears the log, and plays a pulse that ends before the look. It then raises CTS for real and expects exactly "Lcts1 cts1 Lcts0 cts0 Lcts1 cts1 ". That is one pulse followed by a single runner for the real edge, with nothing doubled.